The preferences window still calls the controller by its old names: the update-check-at-start getter and setter, and an export encoding passed around as a bare int. The controller and Preferences are now being renamed and typed (export encoding as LedgerExport::Encoding). The window has to keep building against them and behave exactly as it does now.

Today setPreferenceContents reads checkLatestVersionAtStartup and exportEncoding from the controller. It then selects the combo entry whose data equals that encoding, or index 0 when none matches. changedPreferences writes back through setCheckLatestVersionAtStartup and setExportEncoding with the combo's data as an int. The Preferences struct now carries checkForUpdatesAtStart and a LedgerExport::Encoding, so the controller probably exposes checksForUpdatesAtStart and setChecksForUpdatesAtStart and takes the enum. This file has to follow.

The combo's item data stays a plain int. So findData needs an explicit int conversion of the enum, or the QVariant won't compare equal. The value coming back needs a cast into LedgerExport::Encoding. Storing the enum itself as item data would also work, but then the place that fills the combo has to change too. Casting here keeps that code untouched, though it still needs a look to confirm its data numbers match the enum values.

An unexpected stored number still falls back to index 0 through qMax. The window style path is unchanged. A test should round-trip each encoding through the dialog and check that an unknown value selects the first entry.